The pool test file has grown repetitive. Several tests cover the same behaviour from slightly different angles, each spelling out its own setup. The concurrency tests repeat the same thread spawn-and-join scaffolding. The two test element types duplicate their live-count bookkeeping. Small checks are written out by hand in each place, such as whether an element is held by two threads at once or whether it is in use. I want the suite consolidated into fewer, denser tests that still pin down every behaviour checked today. Nothing that catches a leak, a double hand-out or a lost wake-up should be lost. It matters because the file is becoming hard to read and maintain.

Right now the file defines two pooled types. `Thing` counts itself in `g_Live` and carries `m_Held` and an unused-looking `m_Value`. `Returning` derives from `ComObject<IUnknown>` and repeats the same live-count constructor and destructor. `Returning` can just derive from `Thing` and inherit that. `m_Value` exists only so one test can write to an element after its pool is released, to show the element is still valid. The later `g_Live` checks already show that, so I'll drop the field.

The double-hold check is written twice, inline, in both concurrent tests: exchange `m_Held`, count a double if it was already set, then clear it. I'll move that into a `HoldAlone` member on `Thing` that returns false when another thread held it too. Then each loop body reduces to `doubles += !element->HoldAlone()`. The spawn-and-join boilerplate becomes `OnThreads(count, body)`, which needs `<functional>`. The long cast chain to `Pool::ElementT<Thing>` for `IsInUse` appears more than once, so it gets an `InUse` helper.

Next comes merging tests. The `TryAcquire`-replaces-the-out-parameter test fits naturally after the creation-order test, which already holds elements. After `a` and `b` are released, `Acquire(a)` must yield `elements[0]`. A further `TryAcquire(a)` must hand out the next idle one, `elements[1]`, since `b` was released. It must also return `elements[0]` to the pool. For the failed-`TryAcquire` case I need an exhausted pool, so a one-element `StaticPool` is the simplest choice. Its failure must leave `a` unchanged.

The exhausted-static-pool test and the event-signalling test both start from a full static pool, so they join. The element count and live count stay at 1 while a waiter is registered. `CancelWait` clears the flag and the waiter count. The registered-wait test has a stronger sibling that checks collapsed signals wake every waiter, so it can go. The return-step test and the failing-return-step test both fit on a static one-element pool with trace capture, using `TryAcquire` throughout. The two pool-lifetime tests chain naturally on one variable.

For the growth test I'll track distinct elements in a `std::set` while acquiring 33. The count must stay 32 until the 33rd distinct element appears, then become 33. That replaces the quadratic inequality loop. Reusing `held` after clearing it for the idle-`TryAcquire` phase avoids a second vector. A few assertions are redundant and will go. One is the `AddRef`/`Release` pair in the reference-count test, which `CountOf` already does. Another is the initial live-count checks, where later counts or the `TearDown` leak check cover the same ground.

Edge cases to keep are these: the failed `TryAcquire` leaving its out parameter intact; the waiter not being counted twice; the extra reference that runs no return step; and the failing return step still signalling the event. The `TearDown` leak check stays, and its comment now says explicitly that it guards against leaks. `<utility>` comes in for completeness.

I'll also make sure the merged concurrency tests keep their thresholds. The thread count is four, and dynamic growth stays at most `4 + Threads`. Rounds stay at 20000 for the dynamic pool and 3000 for the static pool, with the 10000 ms wait timeout as the lost-wake-up detector.